Several lines in the dataset code run past the project's column limit, and enums, macros and switch cases are laid out inconsistently. The code should be formatted uniformly to the configured style, so reviews and diffs stay readable. Behaviour must not change.

In TDataSet::FindKey, two lines run too long. One is the CompareValues call inside the compare lambda, which reads the slot from FKey[i].Slot and passes FKey[i].CaseInsensitive. The other is the std::partition_point call over FView. The same kind of overlong line appears in Post, AddRecordInBrowse and SetFieldValue. The header and the ADO conversion code are also out of step: enum lists are packed, macro continuations are misaligned, switch cases are indented, and includes are out of order. I'll rerun the formatter across these files rather than hand-wrap only the worst lines, so every file matches one rule.

The risk is touching semantics. Wrapping a statement after the "=" must leave each expression, lambda and condition token-for-token identical. In FindKey, the descending flip, the search predicate compare(r) < 0, and the end/equality check must stay exactly as they are. No new test is needed. The existing FindKey, Post and locate tests should pass unchanged, and the build should produce no new warnings.